Saving a folder's messages as .eml files only saves what the folder's index still reaches. When the index is damaged, lost, or misses a message, those messages are silently left out. A recovery option should also save every message still in the file, each exactly once.

Right now SaveMessagesAsEml walks the index from the last entry down to 0 and writes each message through the source's WriteText. Anything the index no longer points to never gets a file. If the index is unreadable, or the tree at the end of the file is cut off, nothing is saved at all. I want an optional recover flag, defaulting to false so existing callers are unchanged. With it set, the file is scanned for message chains beyond the index's. Each one found is named from its Subject header, and its number continues after the index's messages. To skip duplicates, I collect the first text block position of every indexed message and leave those to the index.

SaveMessage has to become generic over where the text comes from, and it should report Unreadable back to the caller. The result also gets a savedFromScan count alongside saved. Tests should build damaged files: one message left out of the index, a zeroed root, a truncated tree, a chain that loops, and a chain that runs off the end. For each, they should check the file names, the file contents, savedFromScan and unreadable.